The isMapped operation only checks whether each device's snapshot share or export is present on the array. It does not give a present device its snap device description again. A later job that starts from a fresh record therefore sees no snap device for a snapshot that does exist. isMapped should set the snap device for present devices and leave absent ones without one.

Today the IsMapped test runs qzso_mapSnaps and then qzso_isMapped straight after it. Each snap still holds the snapDevice that mapSnaps set, so the test cannot tell whether isMapped would hand one out by itself. To get the situation of a separate job, I clear snapDevice and reset snapDeviceSet on every snap between the two runs.

After isMapped, the present native device (status 12) should get back the full description. That is type native_hnas, the ~snapshot path and fspath, targethostname filer1, and exportpath /QZHNAS-u1-fs3. There should also be a level-1 "Setting Snap Device: [...] " line that matches it exactly. The share that is not present (status 13) must end with snapDeviceSet still false, so isMapped does not set an empty or guessed device. The existing checks stay as they are: the return code of 0, the statuses {12, 13}, and the present and not-present log lines. In the engine, isMapped probably has to build the device string the same way mapSnaps does, and only on the present branch. I still need to look at whether that building code can be shared rather than copied.